The cross-process share-mode tests run the file probe helper through a private function that lives only in this test file. Other tests that need to drive a second process against the same machine folder can't reuse it. The probe also has no way to create a file from the other process. Make the probe runnable from any test, and let it create a file.

Today this test file defines a local `Probe(const TestMachine&, op, path)`. It builds a shell command from `TOLVANE_FILE_PROBE`, the machine folder, the op and the path, runs it with `std::system`, and takes the exit code from `(status >> 8) & 0xFF`. Because it is file-local, any other test needing a second process would have to copy that quoting and status decoding. I'm moving it into a shared support header, `tests/support/file_probe.h`, as `tolvane::test::Probe`, next to `TestMachine`. This file then just includes it and adds a using-declaration. `<cstdlib>` can go from here because the `std::system` call leaves with the function.

Alongside, the probe executable gains a `create` op that writes a 10,000-byte file through `plat::WriteWholeFile`. Its usage text changes to match. The existing `HoldsAcrossProcesses` test should behave exactly as before, and it is the check that the move kept the same exit-code decoding. I still need to make sure the new header, or the build rule for it, carries the `TOLVANE_FILE_PROBE` definition into every test that includes it.